Thick or cosmetic curve pens leave stale pixels or get clipped when panning, zooming or changing the pen. Today the curve's bounding rectangle is padded by a guess of 1% of the data extent (at least 1 data unit). That padding has nothing to do with the pen's on-screen width. At high zoom it is far too large, and at low zoom it is too small. The curve should repaint cleanly at any zoom and pen width.

Right now boundingRect() returns bounds_ grown by a margin of max(1, 1% of the larger bounds_ dimension), in data units. The pen is cosmetic, so its width is in screen pixels. The real overhang in data units therefore depends on the current view scale, and this fixed margin can't track it. When zoomed far in, one data unit covers many pixels. When zoomed far out, 1% of the extent can be smaller than the stroke. The fix is to ask the owning ViewBox for the size of a pixel in data coordinates and pad by the pen width plus one pixel on each axis. Axes scale independently, so x and y get separate paddings. With no ViewBox, I fall back to a 1×1 pixel size. I also return an empty rect whenever runs_ is empty, rather than only when bounds_ is null as well.

Because the rectangle now depends on the pen and on the view, both changes have to notify the scene. setPen calls prepareGeometryChange, and I override viewChanged to call it too. That override needs its declaration in the header, and the ViewBox side probably needs checking to make sure it actually calls viewChanged on range changes. A test should check that the padding in data units shrinks as the view zooms in and grows with pen width.